When a serial port refuses access, the message always says to join the group that owns the device. That advice is wrong when the group cannot read and write, or when the group is root, and "join root" is harmful. In those cases the user should instead be told how to grant access.

Today, when a serial port fails with a permission error, the code looks up the device's owning group. PortPermissionText then tells the user to join that group, or "dialout" if the lookup comes back empty. That advice only works when the group mode has both read and write bits. It also fails whenever the gid is 0: advising someone to join root's group is never acceptable. So the lookup must return a group only when the device's group has read-write access and is not root's. I'll rename it GroupToJoin to match. When it returns empty, the text should explain a udev rule that gives the adapter group dialout and mode 0660, then say to join dialout, log in again and replug.

To fill in the rule, I'll take the USB vendor and product IDs from QSerialPortInfo as four hex digits each. I'll pass them as optional parameters that default to empty, so existing callers keep compiling. When either ID is unknown, the text uses placeholders and points to udevadm. Tests should check GroupToJoin against each gid/mode combination. They should also check that a root-only 0600 device, opened as nobody, gets the udev text with the udevadm hint.